The File menu only offers opening or creating a database file. Users whose test database lives on a PostgreSQL server cannot reach it from the main window. They need a File menu entry, next to the file options, that opens a database on a server.

CMainFrame::createActions builds every action through makeAction and connects it to a slot. Database handling goes to App, as in openDatabase to App::OnOpenDatabase and newDatabase to App::OnNewDatabase. createMenus then places those actions by name in the File menu, between two separators. Support for server databases is being built elsewhere: registerDatabase now takes either a file path or a URL, and there is DatabaseLocation. The frame just needs one more action, openServerDatabase, connected to App::OnOpenServerDatabase. I put it right after newDatabase so the three ways of getting a database sit together. I reuse the "open-database" icon rather than adding a new one. The label "Database on a Se&rver..." uses R as its mnemonic, which has to be checked against the other File entries, such as "Ne&w Database...". It gets no shortcut.

App::OnOpenServerDatabase has to exist as a slot for the connect to compile. Any dialog and the URL handling belong there, not in the frame. A test should check that the File menu contains openServerDatabase, in order after newDatabase, and that triggering it reaches the App slot.